The startup test that kills a two-file save between its renames, then checks what the next start does, has grown hard to read. Each pass of its loop restores files, re-checks the kill and scans folders for leftovers. Its log check only asks whether the expected line is present, so a start that logs both outcomes, or logs one twice, still passes. I want a shorter test whose log check pins exactly one line about the interrupted save, the right one for each case. The button values must still be checked, and every pass must still start from the same files.

Today each pass of the loop over `restored` sets a trace and writes the before state. It runs the save until the between-renames hook exits, and asserts that the list changed. For the restored case it writes the before state again. It then checks the buttons, compares the list with `listBefore`, looks for the expected message with `Log().contains`, and lists `*.zelbo-*` files in both folders. The weak point is `contains`. The two messages differ, but nothing stops a start from emitting the other one as well, or repeating one.

I'll filter the log on the shared fragment "nterrupted save of Macro_EN.dat and config.ini", which matches both the "An interrupted…" and "Finished an interrupted…" wording. I'll compare the result with a one-element list holding the message expected for that case. That rules out the wrong message, both messages, and duplicates in one check. The restore after the kill folds into `ASSERT_TRUE(!restored || putBefore())`. The restore at the top of the pass moves to the end, so the next pass and the test's end leave the before state behind. I'm dropping the trace, the assertion that the list rename happened, the list comparison after start and the leftover-file scan. The button check still separates the two cases through `third`, 0x03 when restored and 0x04 otherwise.

Some things need a look. The first pass no longer writes the before state itself, so I must confirm the fixture, or the code ahead of the loop, already leaves the list and config in that state. For an exact match per pass, `Log()` must hold only the lines of the current start. If it accumulates, the second pass would see the first pass's line too. The coverage I'm removing, the stray-file scan and the list contents, should probably live in the pair tests that are being reworked alongside this. I still need to check that they cover it.